When a handler answers a request without reading its whole body, for example by refusing a JSON body over the limit with a 413, the listener skips only a bounded amount of what is left and then closes the connection at once. A client that is still uploading often gets a reset and never reads the answer, so it sees a broken connection instead of the 413. The listener should instead drop the remaining upload for a bounded time and amount, as it already does after a refusal it sends itself, so the client reliably receives the handler's answer.

Today Serve runs the handler and, if the body is not finished, reads and discards up to kDrainLimit bytes into a scratch buffer. If the parser is then done, the connection is reused; otherwise Serve returns false and the continuation posted from Handle simply calls Close. For a large upload the client is still writing when we close with unread data in the kernel buffer, so the peer is likely to see a reset and lose the response we just wrote. The listener already solves this for its own refusals: SendClosing writes the answer, shuts down the send side, and then lingers, dropping incoming bytes up to linger_bytes or until linger_until before closing.

So the fix is to reach that same lingering path after a handler's answer. The handler has already written its answer through the ResponseWriter, so I cannot route through SendClosing itself. Instead I will pull the part after the write — shutdown_send, counting what is in buf as lingered and consuming it, computing linger_bytes from to_come clamped between kLingerBytes and kLingerMaxBytes, setting linger_until, Droppable(true), Linger() — into a separate DropRest(to_come). SendClosing's completion handler then just calls it after the error and closed checks, so its behavior does not change. Raising kDrainLimit is the other option the code suggests, but that keeps draining inside Serve with the handler's thread tied up; lingering is bounded by bytes and time and marks the connection droppable.

Serve decides, and Handle's posted continuation acts. I will give the connection a field that Serve resets at its start and sets only when the body was left unfinished after the skip. Its value is what the client is still expected to send: for a chunked body that is unknown, so the inner optional holds nullopt and linger_bytes becomes kLingerMaxBytes; otherwise the declared content_length, defaulting to 0, which the clamp lifts to at least kLingerBytes. In the continuation, reuse still goes to NextRequest; otherwise, if the field is set and the connection is not already closed, it calls DropRest, and only then falls back to Close.

Not every unfinished body should linger. If the skipping loop stopped because a read returned nothing or zero bytes, the body stream failed or ended, and the socket is probably unusable, so I track that with a flag and leave the field unset. Likewise, if the writer reports failure, the answer never reached the client and there is nothing to protect. The closed check in Handle covers a connection torn down while the handler ran, such as by the stop watch.

On the API side, the JSON body reader should turn an over-limit value into a 413 with code "body_too_large" and a limit_bytes member, and its documentation can now say the listener drops the rest of the body; that code needs a look to make sure it returns without reading further. It is the main caller that benefits.

A test should open a raw socket, send a request with a Content-Length well beyond the JSON limit and write the whole body, then read the response and expect a 413 JSON error before the connection closes. The same with a chunked body, and a case where leftovers fit within the skip limit to confirm the connection is still reused.